The test where another user plants files in the shared temporary folder leaves the marker directly in that folder as an unlocked empty file; only the one inside the fallback folder is actually held locked. A start should also be shown not to wait on, or mistake for a running instance, a marker at the top level that another user holds locked.

Right now whatAnotherUserPlantsDoesNotBlockAStart runs a shell as uid 65534 that creates the two fallback folders, touches "$1/bdjo.lock" and "$1/tonewright-$2/bdjo.lock", then execs flock on the nested file with sleep 600. The top-level marker therefore exists but nobody holds it, so a start that blocks on it or treats it as a live instance would still pass. I want the planting process to hold both markers. It opens the top-level file on descriptor 8 and runs flock on that descriptor. Because the shell then execs, descriptor 8 carries over into the process that holds the nested lock, so one pid keeps both locks for the whole test. The comment changes from "a marker" to "markers".

I also add --no-fork to the final flock so that it execs sleep in the same process instead of forking a child. Then the pid QProcess knows is the one holding the locks, and killing it probably releases them rather than leaving an orphaned sleep behind. One thing still needs a look: the pid now holds a lock before the nested file exists, so holdsFlock may report true early. I should check whether it needs to see both locks before the start is attempted.